When the emoticon picker is opened from a channel window's emoticon button, it pops up wherever the mouse pointer happens to be on the button. It should appear just below the button, in a steady, predictable spot. Its width should also fit exactly six buttons.

Right now Program::openEmoticonPicker passes QCursor::pos() to showEmoticonPicker. The picker's position therefore depends on where inside the button the click landed. To anchor it, I need the button itself. All I have is the caption, so I walk m_conversations and keep the entry whose window is a QMdiSubWindow hosting a conversation::ChannelWindowWidget and whose frame caption matches. I take its emoticonButton() and map the button's bottom-left corner, QPoint(0, height), to global coordinates. If no window matches, or the child is not a channel widget, I still fall back to the cursor position. That way the picker always opens.

Separately, WidthTwips goes from 2340 to 2400, which is six 400-twip buttons. A test should check that the picker's top-left sits at the button's global bottom-left. It should also cover the cursor fallback for an unknown caption.